Resuming an unfinished capture run rebuilds the same state twice, in the browser window and in headless mode: the lines captured so far, the page count, and where the page chain picks up. The copies already differ slightly. Resuming should come out the same in both places.

Today RunRecorder::resume only hands back the journal's pages. Each caller then loops over them itself. resumeCaptureRun in the browser starts the chain at run.source and moves the address to each page's address. HeadlessCapture::resume starts at m_options.source and takes the address from the last page only when there is one. Both collect the lines and the digests in pagesBefore. The loop in resume already walks those pages to remember their lines for dedupe, so I let it also build the chain start, the combined lines and the page count, and return them together. The callers then just use the result. Keeping the page list as the return value would leave the duplicated logic where it is.

One edge case needs care. When the run has no pages, the address must stay at the run's source. Headless now uses run.source instead of m_options.source. They are probably the same, but I should check that. Headless also needs the page count for its message and for cutShort. A test should check resume with zero pages: the source address, no lines, and a count of 0. It should also cover several pages: lines joined in order, digests in order, and the last page's address as the start.